When a cut plan has many sheets or very large sheets, the picture of the sheets is built at screen sharpness and can grow too big to allocate or paste. Then the copy fails with a generic printer error. The picture should come out smaller but usable. If it still cannot be made, the message should say why, including its pixel size.

Right now sheetsPicture works out the width and the stacked height of the drawings plus margins. It multiplies both by the screen scale, rounds up with std::ceil and asks QImage for a picture that size. A big plan makes huge dimensions, QImage comes back null, and throwPrinterError() fires. That error talks about the printer, not about the picture being too large. The fix is to shrink the scale before allocating. cutplan::pictureScale takes the smaller of the wanted scale, a scale that keeps the total pixels under a limit, and a scale that keeps each side under a limit. This keeps the output screen-sharp when that fits and smaller when it doesn't. Failing or tiling are the other options, and both are worse for pasting.

I truncate instead of using std::ceil, so rounding up cannot push a side past the limit. A scaled side can be near zero, so each is clamped to at least 1 pixel. If allocation still fails, for example when memory is short, I throw std::runtime_error with the pixel size. That needs <stdexcept> and <string>. A test should pin down that a huge plan yields a picture within those limits rather than an error.